When the configuration manager's window starts and cannot open its program log, it carries on silently. Nobody can tell that there is no log or why. It should still come up, but also say on standard error which file it could not open and the reason.

In `launch`, the call to `diagnostics::open_program_log` with the system data folder discards its result. The comment promises only that the program goes on without a log. The command-line path already reports failures as "no log: cannot open …", so `open_program_log` probably hands back an optional failure text. I'll bind that result in an `if` initializer and write "config_manager: no log: " plus the text to `std::cerr`, which needs `<iostream>`. I won't use a message box from `boxes`: a missing log shouldn't stop the user at a dialog, and the log itself is no place to report it.

The reasons should come from `open_program_log` unchanged, which keeps the wording the same in both programs. The launcher test should plant a folder, a symbolic link and a hard link at `config_manager.log`. For each, it checks that the window still appears and that standard error names the path with "Is a directory", "it is a symbolic link" or "it has 2 links". It also checks that the file outside the data folder keeps its content. Whether `open_program_log` really refuses links before writing through them still needs a look.